The first start after the upgrade that merges doubled history rows holds up the main thread. The merge reads every recognized row of both history tables, parses their answers and writes every pair in a single transaction on the database queue, which the main thread also uses. With a large history, the app stalls at launch. The main thread should only make a cheap check, and the merge should not keep the queue for long. Rows the user changes meanwhile must not be overwritten. A store that refuses the writes must lose nothing, and the next start must finish the merge.

Today `mergeOnce` runs one `inTransaction` on the queue it is given. Inside it, the code checks for `kMarkTable`, and for each history table `mergeTable` selects the candidate rows. For each row in a group that mixes a `-1` row with a positive-id row, it calls `onlySong`, which parses the stored result. For each pair it updates the local row with the service's id and the combined `removed`, deletes the pulled row, and finally creates the mark table. The function returns false when the store refuses, and nothing is kept. Because the first start after the upgrade opens the database on the main thread, all of that parsing and writing happens there, in one long transaction on a queue the main thread shares.

I want to split the work by cost. The main thread should only answer two questions on the queue: is the file marked, and which user-and-time groups could hold a pair. Answering them means reading ids, server ids, results and time keys, with no answer parsing. If no group is mixed, I mark the file at once and stop. Otherwise I hand the groups to a worker on `platform::DispatchQueue::global()`, using a queue from `DatabaseQueue::open(queue.path())`. The worker parses the songs and builds the pairs, then writes them in small transactions of `kPairsPerBatch` pairs, 50 each, so the main thread never waits long for the queue. I considered simply moving the existing single transaction onto the worker. That would still hold the queue for the whole merge, which is exactly what I want to avoid.

Batching opens a gap between reading and writing, and the main thread may change rows in it. The pull could give the local row an id, the entry could go away, or the user could remove a copy. So I drop the cached `removed` from `Row`, and each pair is merged against the rows as they stand. The update only applies when the local row still has `serverid = -1` and the pulled row still exists with the expected server id. It computes the removal from both rows' current values in SQL. The delete runs only if that update touched exactly one row, and it also requires the expected server id. A pair that changed is skipped.

Failure handling changes shape. Since the work is now asynchronous, `mergeOnce` can no longer report a refusal, so it becomes `void`; its callers need checking for any use of the old bool. The worker tracks whether every batch committed, and it marks the file only if they all did. Batches that committed stay merged. On the next start, the read finds only the pairs still left, because a merged pair no longer has a `-1` row and a pulled row. An atomic `merging` flag keeps a second start in the same process, with the same file opened again, from launching a second worker. The worker clears the flag when it ends. `isMerging` exposes the flag so tests can wait for the worker.

Edge cases to keep: a group with no parsable single song stays as it is; each pulled row pairs at most once; two real recognitions of one song keep both rows; a read the store refuses returns early without marking.

The tests must wait now. Each start should pump until the mark table exists, then compare against the expected rows. The data for that comparison moves into the fixture so a second test can share it. That second test adds a trigger that aborts deletes on `history2a` to stand in for a full disk. After the first launch it waits for `isMerging` to go false, then checks that the file is unmarked and every row is as it was. It then drops the trigger, launches again, and expects the fully merged rows and the mark.